Composite fonts whose CMap writes top to bottom, such as Identity-V, GBK-EUC-V or an embedded CMap with WMode 1, are laid out as if they ran left to right. Glyphs march across the page, and their vertical metrics (DW2/W2) are ignored. Vertical text should render and extract in columns, placed and advanced by the font's vertical metrics.

Today the font collection record keeps the encoding CMap name, the character collection and the horizontal CIDWidths. It exposes CodeToCID and CodeWidth, but nothing tells the renderer or extractor that a composite font is vertical. So ShowText always advances x, and the extractor always adds StringWidth to st.X. I am adding a writing mode and the parsed vertical metrics to the per-font data. IsVertical is true only for composite fonts with mode 1, and CodeVerticalMetric maps code to CID and falls back on the horizontal width. That fallback matters because the default Vx is half the glyph width. Keeping this on the collection lets the content run and the extractor each ask one question rather than re-reading CMap names themselves.

The rest of the work follows. The renderer needs a vertical branch that moves y down, with TJ numbers also moving y. The extractor needs an Advance that adds to Y when the font is vertical. The composite glyph key is shared between both paths. Tests should pin IsVertical for an -V name, a Chinese -V CMap and an embedded CMap stream with WMode 1, plus false for Identity-H. They should also cover W2 in both the list form and the range form. The first definition of a CID wins. A CID missing from W2 gets DW2 with half the width across, and parsing stops at a malformed entry.